Each POSIX helper writes its own loop to retry a system call interrupted by a signal. It is done differently everywhere (do-while, empty while, continue) and is easy to get subtly wrong. The descriptor I/O helpers should share one well-tested way of retrying on EINTR.

In this file, writeFully calls ::write and jumps back with continue when it gets -1 with EINTR. readRetrying runs a do-while around ::read under the same condition. Other POSIX sources repeat the pattern around pwritev, poll, sigtimedwait and waitpid. I am moving the other files onto a shared helper in chores.hpp, so I use retryOnInterrupt here too. It takes a lambda that reissues the call and returns the first result that is not an EINTR failure. That lets me drop the direct cerrno include in this file.

Behaviour should stay the same. writeFully still gives up when written is zero or negative, so a write that takes nothing does not spin. readRetrying still returns the raw count or -1. The helper has to leave errno alone after the final call, because callers read it afterwards, for example as failed("read", errno). A test should pin that an interrupted read or write is retried and that a real error's errno gets through unchanged.